Translators get no notes for many of the editor's texts. The notes are written in the source, but the extraction tool seems to drop them because they sit too far from the string, and some texts, such as "File saved." and the "OK" button, have none at all. Every translatable text should reach the catalogue template with its note. The caption-printing test helper should also stop depending on the user's language.

The "TRANSLATORS:" comments in messages.h sit above lines like "inline constexpr std::string_view kReadFailed =", and the TranslatableText call comes on the next line. Probably the extractor only attaches a comment that comes right before the keyword or literal, so these notes are lost. The same pattern shows up in the source files: a note before "return translations::Format(" with catalogue.Translate further down. My fix is to move each note inside the expression, directly above the call or the literal it explains. Reflowing the wording would be riskier, so I keep it. While I'm here, I'll add the missing notes for kSaved and the OK button, and split the "reasons" note so that "%s." and "%s;" each get their own note. Both strings share the "reasons" context, so one note before the ternary would be attached to at most one of them.

I'm also moving the window caption out of messages. It goes into its own header, editor/window_caption.h, as a format constant the test helper can use with SYSEDITOR_SHORT_VERSION. The helper then prints the English caption without building a catalogue from platform::UserLanguages(). The static_assert on config::kHeaderLines should probably move with it. messages.h must then include platform/code_page.h directly, since ReplaceTwinsQuestion uses platform::CodePage. A test should check that every msgid in the generated template carries its note, and that the helper's output matches the window's caption.